Binary constants such as 0x0F are not handled as SQL Server handles them. Next to a number (arithmetic, bitwise operators, comparisons) they should act as the integer they spell, and otherwise they should stay binary and print as 0x… text. The newer date types need the same treatment: datetime and smalldatetime should turn into style 0 text when they meet text, while date, time, datetime2 and datetimeoffset should stay as their own text.

The bound-expression struct in this header records a column, the digits of an integer literal, and whether a literal is exact. It has nowhere to keep a binary constant's integer reading. So I am adding an optional string, binaryInteger. The binder fills it when a binary constant meets something that is not binary, such as a unary operand or an IN list against a non-binary left side. The translator then emits that integer and not the tagged blob. I keep the value as a string because an 8-byte constant can fill a bigint, so the digits pass through exactly, and they can carry a leading minus that the emitter wraps in parentheses.

Text arguments currently convert anything of class Date to style 0 text. With Date, Time, DateTime2 and DateTimeOffset now sharing that class, this would reformat values that should stay as written. I am declaring WritesDateStyle here so the translator and others can share one rule: a Date-class value gets style 0 unless its type is temporal, and a date of unknown type still gets it. Tests should check that 0x0F + 1 gives 16, that a bare binary value comes back as 0x… text, and that datetime2 concatenated with text keeps its own format.